Russian plural agreement for counts lives only in the game window's status texts as a rounds-only helper. Other texts, like the series-stopped line that always says "игр", can't use it and read wrong for some numbers. Plural agreement should be shared and correct everywhere counts appear.

Right now RoundsText sits in the status text file and handles only "раунд/раунда/раундов". It takes the absolute value mod 100 and picks the singular for a last digit of 1 and the paucal form for 2 to 4, except when the last two digits fall in 11 to 14. The replay text pulls in velkui/status_text.h just to get it. The results text hardcodes "игр" after "из N". It needs a genitive form for "из" ("из 1 игры", "из 5 игр"), so a rounds-only function is no help. Copying the agreement rule into each place would let the copies drift. So I'd rather pull it into one shared texts/plural helper, CountText, which takes a count and a set of word forms such as OfGamesWord. Then I drop RoundsText and its declaration here.

The card_text include also goes from this file. The cost text moves to card_texts/card_cost_text.h, so the tile, window and replay includes need updating. The RoundsAgreeWithTheirNumber cases move to a plural test: 0, 1, 2, 4, 5, 11, 12, 14, 21, 23, 101, 111 and 50000. That test should also check the genitive game forms.